The scripted HTTP printer we test the client against can only answer with a Content-Length body, written in one go. The client is gaining support for chunked answers, and we cannot test that well. The fake printer needs to produce chunked bodies and chunked responses easily, with either CR LF or LF line ends, so both the scripted peer and the printer simulator can send them. It also needs to send an answer slowly, one byte at a time after a chosen point, and still notice the client closing part way through, so we can test answers that trickle in.

Today each exchange in RunScript checks the request, writes the whole Response with WriteAll, shuts down the write side unless Hold is set, and then calls WaitForClose with EXPECT_WAIT. If the client does not close, the step fails. WaitForClose polls in POLL_SLICE steps until the deadline and puts any bytes that arrive into extra. Each WaitReadable call takes a full slice, so a wait can run past its deadline by almost a whole slice. With EXPECT_WAIT that slack does not matter. It matters for a short pause: a pause of a few milliseconds would really last the full slice.

So I first make WaitForClose respect short deadlines. On each pass I compute how many milliseconds are left, add one so that rounding down never produces a zero-timeout busy spin just before the deadline, and poll for the smaller of that and POLL_SLICE. The loop still stops on Stop or on the deadline, and it handles errors and interrupts as before.

For the slow answer I add DripFrom and DripMs to HttpExchange, and a Drip builder like Stall. When DripMs is zero, RunScript keeps the old single WriteAll. Otherwise DripResponse writes the response up to DripFrom, clamped to the response size, then writes one byte at a time. Before each byte it calls WaitForClose for DripMs. Reusing WaitForClose lets the pause between bytes also watch for the client closing, and any stray request bytes still land in extra and get reported. When the client closes or a write fails, DripResponse returns true, and RunScript then skips the shutdown and the second close wait, since the connection is already gone. If every byte is written it returns false, and the usual shutdown and close check follow. When DripFrom is at or past the end, the whole response goes out at once and the loop never runs. If Stop is raised, the loop ends and the normal tail runs under Stop. I have not checked closely what WaitForClose returns in that case.

For chunked bodies I add ChunkedBody and ChunkedResponse, with lineEnd defaulting to CR LF so LF-only servers can also be imitated. Each piece becomes its size in lower-case hex (via %zx), lineEnd, the piece and lineEnd. The body closes with "0", lineEnd, lineEnd. The response carries a 200 status, Content-Type and Transfer-Encoding: chunked, with no Content-Length. One edge case: an empty piece would produce an early "0" chunk, which ends the body. Callers must not pass empty pieces, or must do it on purpose.

The header needs the new fields, the declarations and the DripResponse member. The printer simulator can then use ChunkedBody with "\n" behind a config switch, splitting its document into 64-byte pieces. The protocol tests use the helpers to build CHUNKED, answers cut at various points, and handwritten variants with upper-case sizes, extensions and trailers. Those variants are written by hand because the helper only writes the plain form.

The tests should pin down that a chunked answer, in pieces that split a word, is read the same as a Content-Length one. A body cut before, or inside, its last chunk must be refused as closed early. A dripped answer must arrive intact when the client waits. And a client that gives up mid-drip must close the connection without the peer reporting a failure of its own.